Bearer objects are created as children in more than one place. The modem's bearer list and its create-bearer calls do it today. The 3GPP interface's initial EPS bearer and the bearer returned by a simple connect need to do it too. Right now the modem file keeps its own private description of the bearer child type and D-Bus interface, so other interface objects have no shared one to use. I want a single shared description of "a bearer child" that every interface can use. That way every caller builds bearers the same way, and the description cannot drift between copies.

In the modem file, a file-static ChildKind named bearer_kind pairs kx_bearer_get_type with "org.freedesktop.Kolvex1.Bearer". Four callers pass it to the kx runtime helpers. kx_modem_list_bearers and its sync variant use it with children_new and children_new_sync. kx_modem_create_bearer uses it with reply_child_task_new. kx_modem_create_bearer_sync uses it with reply_child_sync. The SIM kind sits beside it. It stays local for now because only the modem produces SIMs.

The interface table is also moving Time, CDMA, 3GPP, USSD and Simple from raw gdbus proxy types to real KX wrapper types. Those wrappers will need to hand out bearers: 3GPP for the initial EPS bearer, Simple for the connect result. If each file copies the static struct, it duplicates both the type function and the interface string. My plan is to define one ChildKind in the runtime namespace as kx::bearer_child. I'll declare it extern in the private runtime header with a comment that names its three users. The runtime source then includes kx-bearer.h so it can reference kx_bearer_get_type. I'll remove the static from the modem file and point all four call sites at kx::bearer_child. Behaviour should not change, because the type function and interface name are identical.

Another option is a per-interface helper function that returns the kind. A plain const object fits the existing ChildKind-by-reference API and matches how sim_kind is written. One edge case is static initialisation order. The struct holds only a function pointer and a string literal, so it is constant-initialised and safe to use from any translation unit. Also, the runtime now depends on the bearer header. I need to check that this does not create an include cycle.

A test should confirm that listing bearers and creating a bearer, both async and sync, still give KXBearer instances whose interface is "org.freedesktop.Kolvex1.Bearer". Once the 3GPP and Simple wrappers use the same kind, their bearers should come out the same way.